When curl keeps a connection for the next transfer, our event-loop integration switches that socket's notifiers off on release and on again when the socket is taken up, which costs the event loop twice each time. This overhead should go away. An idle kept connection must still cost nothing: if its server closes it, the event loop should hear of it once and not be woken again and again.

Today UnwatchSocket switches both notifiers of a released socket off, and WatchSocket switches them on again for the next transfer. Each toggle is work for the event dispatcher. I want to leave the read notifier enabled while curl holds the idle connection, and mark the Watch as released. The write notifier has to go off at once, because an idle socket is writable and would fire immediately. The risk is the read notifier. When the server closes the idle connection, the socket stays readable at EOF, and a notifier left on would fire on every pass of the loop. So activations have to go through an OnReady step. For a released socket it switches the notifiers off instead of calling Act, and for a live one it passes the event on. The released flag must be cleared again in WatchSocket.

Curl may also close a socket while our notifier is still enabled on that number, and the number can be reused later. I register a CURLOPT_CLOSESOCKETFUNCTION so that I can switch the notifiers off before closing the socket myself, which is why unistd.h is needed. The test downloads from a server that then goes away. It counts the dispatcher's awake signals over a 300 ms idle loop and expects fewer than 20, which pins down that a closed kept connection does not busy-wake the loop.